SpriteLayout and IFSMeshLayout each register the same fifteen script variables, roll_x through textureFilter, in their own copies of the same list. If a field is renamed or added, the copies can drift apart, and scripts would then see different members on each layout. The list should be declared once and shared by both layouts, and the script-visible names must not change.

Right now SpriteLayout::RegisterScriptClass builds its FlexibleClass and then chains fifteen .Var calls through a local alias F = SpriteFields. The names are roll_x/y/z, cor_x/y/z, scale_x/y/z, cos_x/y/z, alpha, blend and textureFilter. IFSMeshLayout has the same chain, placed after its Resize function. SpriteFields already owns the saved-property table in DeclareProperties, so the script variable list belongs beside it. I'll add a template member, templated on the class type, so that FlexibleClass<SpriteLayout> and FlexibleClass<IFSMeshLayout> can both pass themselves in.

The colour fields stay out of the shared list. SpriteLayout binds colorR and the others as Props with setters that clamp through ClampColor, and a plain Var would skip that clamping. In IFSMeshLayout the Resize Func becomes its own statement before the shared call. Nothing else about registration changes, and the early return when the class is already initialised stays in place. A test should register each class and check that all fifteen names read and write the underlying SpriteFields members, and that colour writes are still clamped.